When a test launches a helper program through startChild, the call returns as soon as fork succeeds. For a moment the child still carries the test's own name, so an immediate process-list check can find the wrong process. startChild should return only once the child is actually running the requested program.

Right now startChild on the POSIX side forks. The child optionally chdirs into workingDirectory, then calls execv, falling back to _exit(127), or _exit(126) if chdir fails. The parent stores the pid and returns at once. Nothing orders the parent's return after the child's exec. A test that enumerates processes right away can therefore see a process that still has the test binary's image and name, and that makes it flaky. A sleep or a poll on /proc would only narrow the window. I'd rather use a close-on-exec pipe made with pipe2 and O_CLOEXEC. The child closes the read end. The parent closes the write end and blocks on read until it gets EOF, which happens when exec succeeds, or when the child exits after chdir or execv fails.

The edge cases need care. read must be retried on EINTR. If fork fails, the parent still has to close both ends, so closing the write end should happen outside the pid check. If pipe2 itself fails, the function returns a Child with no pid, much as a failed fork leaves it without one. This also needs fcntl.h and cerrno. A test should start a child and, straight after the call, check that the process list shows it under the target program's name and not the test's.